When the material window has refused its master file, for instance because the file is damaged, no master is open. Yet the print image, printing and the price-data imports (the ﾃﾞｰﾀ追加 menu) stay enabled even though they all work on the master's rows. Those commands should be off while no master is open. New, Open, the settings, the unit window, the calculator and exit must stay usable, so the user can still recover from the refused state.

The edit-icon logic, SetEditIcon, only decides the edit commands: cut, insert, delete, paste and the like. Nothing decides which file and print commands depend on an open master. So in the refused state the window still offers preview, print and the import menu, and these would try to act on rows that were never read. I want one small predicate, keyed by a menu item's object name or a main toolbar button's key. The window can then switch off exactly the commands that need a master whenever its engine reports no master open. The predicate should list the few commands that do need one: mnuFilePreview, mnuFilePrint, mnuFileAdd, Preview and Print. The alternative, listing the ones that don't, would wrongly catch any new command by default. Every other name answers false.

The unit test should check both toolbar keys and menu names. It should cover the positives and a spread of negatives: New, Open, the settings, Tani, the calculator (menSetCalc and Den), and the two exit items. The mnuFilePrintExit case matters because it must not be mistaken for mnuFilePrint. The window wiring and the refused-window tests are handled elsewhere.